When callers keep the shared pictures the MPEG-2 decoder returns from `decode_shared` and `flush_shared`, a kept picture can be handed out again from the pool and overwritten, so frames held until the end no longer match what was decoded. Pictures the caller still holds must stay untouched, because anything that buffers frames depends on this.

The decoder gives out pictures from a pool through `decode_shared` and `flush_shared`. The problem is probably in how the pool decides a buffer is free for reuse. It seems to go by the decoder's own reference bookkeeping and not by whether a caller still holds a shared reference. When a caller keeps every frame, a recycled buffer then gets written over by a later picture. B-frames are most likely to expose this, because reordering keeps references short-lived. The fix is to treat a picture as free only when nothing outside the decoder points at it. The pool then has to grow, or allocate fresh buffers, instead of reusing a kept one. That reuse check in the pool code still needs a look.

The test should keep every frame from a stream with B-frames, fed in 4096-byte chunks and then flushed. It should check that the frame count matches the framemd5 reference. Only after all decoding is done should it hash each kept frame against that reference, so any late overwrite shows up.